An open editor with a level meter repaints the whole meter every time a listener sends an update. That happens even when the signal is steady or silent and nothing on screen would change. It wastes frames, CPU and X server bandwidth while the user just leaves the editor open. The meter should repaint only the part of itself that would now look different from the frame already on screen. A steady signal, silence included, should cost no frame at all. The benchmarks should be able to show this in frames presented and pixels carried.

Right now `onListenerUpdate` in `CLevelMeter` calls the base handler and then `invalidate()`, which dirties the whole meter on every update. `preparePaint` rebuilds `drawItems` from the current levels with `buildDrawItems` and then sets up clips and render items for the workers. The draw items already describe what a frame looks like: the image or fill, its position, colour, opacity and clip. Two sets of items can therefore be compared to find what changed.

My plan is to add a method, `changedDrawing`, that builds the items the next frame would draw and compares them with the items of the frame prepared last. It returns the union of the rectangles that differ, in the meter's own coordinates, and it is empty when nothing would change. `buildDrawItems` writes into `drawItems`, so I swap in a scratch vector, `nextDrawItems`, build into it, and swap back. That way the prepared items and their render items stay intact for painting. Keeping the scratch vector as a member reuses its storage from one update to the next.

Some cases have to fall back to the whole meter. These are a pending layout change, and a colour table whose `refreshTime` is newer than `colorStamp`, because `preparePaint` would rebuild everything then. If the meter cannot draw at all (no range, no strips, zero lamp size), what matters is whether the last prepared frame drew something. For that I add `isPreparedDrawn`, which `preparePaint` clears before its early return and sets after `buildDrawItems`. If it drew, the whole meter has to go; if it did not, nothing changes. The same flag covers the case where the meter can draw now but the last frame drew nothing.

For the comparison, only the part of each item that lands inside the meter counts. A level far below the scale moves items that draw nothing, and those should not cause a repaint. The visible rectangle is the intersection of the meter, the item's clip, and the image's own rectangle when there is an image. I skip invisible items on both sides and walk the two lists in order. When two items are the same drawing (same image, colour, x, y, and an opacity that `toAlpha15` maps to the same alpha) and their clips share a column or a row, only the strips where the clips differ need repainting. That covers a bar growing or shrinking. Otherwise both the old rectangle and the new one are added. Comparing opacity through the painter's alpha matters because tiny intensity jitter that the painter cannot show must not trigger a frame. Comparing in sequence rather than matching items across the lists is simpler, and it is probably fine because `buildDrawItems` emits items in a stable order per strip.

The caller then turns the meter-relative rectangle into what `invalidateRect` expects. It adds `totalRect.x/y` and subtracts the view's layout origin `value(CViewArea::x/y)`. When the result is empty or there is no area, it returns without invalidating. The header comments should also say that a steady signal costs no frame.

Tests should check the following. Identical levels give an empty rectangle. A level change that moves a bar edge repaints only the strip between the old and new edges. Levels entirely below the scale on both frames give nothing. A colour refresh or layout change gives the whole meter. Going from drawable to not drawable gives the whole meter once and then nothing. The editor benchmarks, with a host audio thread feeding silence or noise, should count presented frames and pixels at the X server to show the effect.